Exporting the register grid writes float registers badly. A value the device holds as 0.8 lands in the spreadsheet as 0.800000011920929, because the grid hands every number over widened to a double. Exports should write a float register's value the way the device holds it.

Today the grid's DataValue column, and the wrapper column for non-ASCII rows, take the value by wrapping row.DataValue, an optional double, straight into a QVariant. The exporter then cannot tell a single from a true double, and the widened value shows its binary tail. RowValueText already formats floats through the single, so the grid's text looks right and only the value path is wrong. I'll add a row-value helper beside RowValueText and use it from both columns. When the row's type is the addressing mode's float (IsFloatRegisterType, moved out of the anonymous namespace so it can be reused), it returns a QVariant holding a float. The Excel writer then turns that float into its shortest decimal.

I return a float only when the magnitude fits within float max and the value round-trips through float exactly. The column that stores without converting can hold a typed number that a single cannot represent, and that must stay a double. NaN fails the magnitude check, so it also stays a double. A row without a value stays null. Tests should pin 0.8f coming back as QMetaType::Float, an oversized or non-representable double on a float row staying a double, non-float types staying double, and the empty case.